Huge-page heap preparation only turns on for board files of at least 1 MiB. A small board drawn into a large picture, such as a 4096-pixel thumbnail or the 1200×900 preview plus the 800×600 harness capture, still takes page faults one page at a time, because the pixels it renders are never counted. Preparing the heap should depend on how much memory the whole job will use, meaning the board and the picture together, and not on file size alone. The heap it reserves should be sized to match that same estimate.

Right now `prepareHeapForBoard` looks only at the input's file size. It does nothing below `kLargeBoardFileBytes` (1 MiB), and it also gives up if the size can't be read. Above that, it reserves `fileBytes * kHeapPerFileByte` (16), clamped between `kLeastHeap` and `kMostHeap`, and advises huge pages over the aligned part of the reserve. The picture buffer never enters the calculation. A thumbnail at the 4096 cap needs 4·4096·4096 bytes, which is 64 MiB, and that can be far more than the board itself. Also, "16 per byte" mixes two things: the estimated use and the headroom.

I want one figure for expected memory: file bytes times `kMemoryPerFileByte` (10, for roughly 3× inflation and then about 3× for parsed objects) plus the picture bytes the caller passes in. If that estimate is under `kLeastMemoryForHugePages` (8 MiB), I return false. Below that size, the pages a huge page clears beyond what is actually used cost more than the faults they save. The reserve becomes twice the estimate, clamped as before. Keeping the headroom as a separate factor makes it clear what each number means. If the file size can't be read, I count the file as zero instead of bailing out. The picture alone can then still justify the reserve.

The callers have to supply picture bytes at 4 bytes per pixel. In the thumbnailer, the 4096 clamp has to happen before the call, so the product stays bounded and matches the size that is actually rendered. It is also worth noting that a non-positive size falls back to 256. The harness entry needs the picture and harness dimensions, so they should become named constants on `PreviewViewController`. The renderer and the capture code can then use them instead of repeating 1200×900 and 800×600. Together those two come to 6,240,000 bytes, which is below 8 MiB, so a modest board file is still needed to tip the harness over the threshold.

A test should check four cases. A tiny file with a small picture returns false. A small file with a 4096 picture returns true. An unreadable path with a large picture still returns true. And the sanitizer check still short-circuits everything. Any other callers of the old one-argument signature probably need a look too.